The setters for the mouse point mapper, the deactivation listener and the video start listener overwrite the current hook and tell the caller nothing. Code that installs a hook cannot chain to, or later put back, whatever was set before. Each setter should hand back the hook it replaced.

Today SetMousePointMapper, SetDeactivationListener and SetVideoStartListener each call store on an atomic global (g_mousePointMapper, g_deactivationListener, g_videoStartListener) and return void. A caller wanting the old value would have to read the global first and then set it. Those globals live in this file's plat::detail code, so a caller elsewhere cannot do that, and a separate read followed by a write could race with another setter anyway. Switching store to exchange returns the replaced pointer in one atomic step. That is better than adding separate getters, which would bring back the read-then-write gap.

The declarations in the header have to change their return types to match. Their comments should also say that the setter gives back what it replaced. Existing callers that ignore the result stay valid, because the result is simply discarded. Null remains a valid value both going in and coming out. A test should set A, then set B and check that A comes back, then set null and check that B comes back, for each of the three setters.